A dry run of a touch-probe cycle (for example an edge probe on x-) on a machine that has not been homed yet gives a plan that is misleading. Its coordinates mean nothing stable until homing sets them, and nothing tells the user so. The plan should be given where the machine stands now, and the result should say plainly that the machine is not homed. It should also say how far homing will move those coordinates and what that estimate is based on. Soft-limit checks should use the coordinates homing will set, so the plan still holds after homing.

A dry probe cycle on an unhomed machine probably plans in whatever frame the controller reports at that moment. It then checks soft limits against those numbers as if they were final. Once homing runs, every coordinate can move, so the plan and its limit verdict can both be wrong without any warning. What is missing is the link between the current frame and the one homing will set. The twin can estimate that link from the switch positions recorded in the machine's archive. I would rather keep the plan in the machine's present coordinates than restate it in the future frame. That is what the operator sees on the controller right now. The offset to the homed frame then goes out as a separate per-axis shift, together with where that estimate comes from, with the archive listed first. Limits are the one thing judged in the homed frame, and their text names that reckoning and says the machine is not homed yet. The machine check drops to warn rather than failing, because a dry plan is still useful. The summary text also carries a sentence saying the plan is in the coordinates homing will set.

Once the machine is homed, the shift must disappear entirely rather than come back as zero. That way callers can tell the two cases apart. The homed flag also has to read false in the unhomed result. Other places that format the check list or text for probe cycles probably need a look so the new wording reaches them.

The test should set up a block and a probe tool on the sandbox twin. It should assert that the frame is not homed, then run the edge cycle dry and pin the homed flag, the shift and its source, the warn level, and the limits and summary wording. After that it homes through the twin and runs the same dry cycle again. The key check is that, on each of the three axes, the first plan's start plus the shift equals the homed plan's start within 0.01. That proves the shift is the real one homing applies.